Two host GUI tests each keep their own copy of the helper that drives xdotool and the one that clicks at a screen point. The copies differ slightly: one takes a mouse button, the other always clicks left. The tests should share one version of these helpers.

This test file defines xdotool and clickOnScreen in its anonymous namespace. xdotool runs the tool through QProcess::execute and expects exit code 0, naming scripts/install-deps.sh in the failure message. clickOnScreen(at, button) moves the mouse and clicks. Another test has the same xdotool and a clickOnScreen without a button argument that always clicks button 1. I move both into the shared test support, in tarselsa::test. The shared clickOnScreen takes a button that defaults to 1, so the left-click-only caller still compiles unchanged and this file keeps passing 3 for right clicks.

Here a using-declaration for clickOnScreen replaces the local copy, and the QProcess include goes because this file no longer calls it. The support source now needs gtest for EXPECT_EQ and has to reach QProcess, which it probably already does for runRegsvr. Behaviour should not change, so the existing context-menu and right-click tests are the check.